When Shift is held while a letter goes down and Shift is then released before the letter, the engine sees the capital code go down but only the small letter go up. The capital stays held for good, and its repeats come through as the small letter. A key should keep the code it went down with for its repeats and its release, and the next fresh press should follow the current Shift state again.

Today HostKeyEvent works out the character code for every event from scratch. It takes key.sym and, if sShiftDown is set and the symbol is between 'a' and 'z', shifts it to the capital. Going down and going up are handled the same way. So a press of A under Shift sends 65 down, but after Shift is let go the release sends 97 up. The engine's keyboard sensor then keeps 65 down forever, and a repeat arriving after Shift's release also comes through as 97. The root problem is that the code depends on the modifier state at each event instead of the state when the key first went down.

I plan to remember, per scancode, the code a character key went down with. I will keep it in a map in the shared host state, next to mLeftButtonHeld. A press that finds an entry reuses it, which covers repeats. A release uses the stored code and clears the entry. If no entry exists, the code is computed fresh. I'll move the capitalising into a small helper so both paths share it. Events with SDL_SCANCODE_UNKNOWN can't be keyed reliably, so they just get the plain computation and store nothing. Named keys above 126 don't change.

The test should press Shift, then A, release Shift, send a repeat of A, release A, and press A again. It should expect 65 down, 65 repeat, 65 up, then 97. It should also check through Lua that keyIsDown(65) is false afterwards. I'll add keypad Enter to the named-key cases while I'm there.